When polyfit is called with no points (n below 1), it always returns 0. It does this even when init is 0 and the caller only wants to evaluate a record fitted earlier, which needs no points. Evaluation from a stored record should work in that case, and the bad count should still be reported.

Today polyfit checks n first with detail::bad_count(n, 1, "polyfit", 6) and returns 0 at once when the count is bad. After that it checks the degree with m < 0 || m >= n. Only when init is nonzero does it refit through fit_record, which is the only step that reads xs, ys and w. So with init 0 the points are never used, yet a zero n stops the evaluation of a record that is already in P. The fix is to return early on a bad count only when init != 0. The degree check against n runs only when n is sound, because comparing m with a meaningless n would raise a false report under code 7. The later m < 0 guard still stops negative degrees.

The polyfit test gains an init column and some setup. When init is 0, the test first fits the three points (0,1), (1,2), (2,4) with degree 1 into P. It then evaluates with n = 0 and expects the code-6 report followed by 2.33333, the fitted line at the mean abscissa. The existing cases keep init = 1 and their current outputs.